The text drawn over the game (the heads-up line, status rows, hint, options panel, result banner, key panel and join prompt) goes through a fixed heads-up camera. Its size and sharpness therefore depend on the window: glyph dots come out slightly oversized and blurry, and at other window sizes the text can stretch or run off the edges. The dark shades behind it are hand-placed boxes that do not follow the text. Overlay text should be pixel-exact at every window size: the heads-up and status lines at the top left, the hint at the bottom, and the panels centred and inside the window.

Right now `drawHud` and `drawOverlay` both load the identity and call `applyAsView(hudCamera)`, so everything over the world is laid out in heads-up units that the perspective projection scales to the window. `drawOverlay` sets up its own state in a `glPushAttrib` block. It draws each text with `glPointSize(1.2f * text.scale)` so that neighbouring dots merge. The shades are chosen by guesswork. A status row is recognised because its y equals `kStatusY` or `kStatusY + kStatusRowHeight`. The options, prompt and key panels get fixed rectangles such as 0..660 or 5..630. The banner's half-width is grown from `kHudCentreX` by scanning texts between `kBannerTop` and `kBannerBottom`. The prompt box even depends on a `promptBottom` member that `overlayTexts` writes as a side effect.

The root cause is that the overlay has no idea of the window's size in pixels. A projected unit is not a pixel, so a glyph cell never lands on exactly one pixel. That is why the 1.2 fudge exists, and why a different window size or aspect moves and stretches everything. The cure is to draw overlay text in window pixels. I'll add a scoped `PixelView` that sets up a pixel projection, turns off the depth test and 2-D texturing, and puts the 3-D state back when it goes out of scope. It probably also has to take over the blending that the attribute block used to set for the shades; I need to check that. An `overlayLayout(width, height)` function then gives origins: `topLeft` for the heads-up and status lines, `bottomLeft` for the hint, and a centred `panel` origin for the options panel, banner, key panel and prompt.

I could have kept the heads-up camera and only fixed its aspect. But that still leaves fractional pixels and the point-size fudge. Pixels are the only space where "one cell, one pixel" is exact. So in `drawText` the point size becomes exactly `text.scale`, and odd scales are shifted by half a pixel so that a point sits at a pixel's centre. `drawHud` gets the same 0.5 offset at the top-left origin.

For the shades, I'd rather derive them from the texts than keep the magic rectangles. I'll return `OverlayGroup`s, each holding its placed texts and its shade boxes. `textBox` measures a text from `kTextAdvance`, `kLineHeight` and its scale. `around` unions a group's boxes and adds a margin. It also takes an optional minimum width, widened about the middle before the margin is added, so the banner's shade is at least 510 wide (480 plus 15 on each side) when its rows are short. Status rows each get their own strip starting just left of the top-left origin. This removes the y-equality tests, the panel constants in the draw code, and `promptBottom`, which should go from the class if nothing else reads it. `overlayTexts` becomes a flattening of the groups, so it now reports window-pixel positions. Its callers, probably mostly tests, need a look.

Edge cases: `around` reads `texts.front()`, so it must only be called on non-empty groups. The panels always produce rows, but the status group can be empty, and it only builds per-row strips, which is fine. On very small or very tall windows the panel must still fit. Because of `2 * panel + kPanelWidth == width`, the panel origin can go negative if the window is narrower than the panel, and the layout function has to handle that.

Tests should pin this down. A pixel test should check that text drawn under `PixelView` lights one pixel per cell, and that depth and alpha testing are enabled again after the scope. A layout test should check, over several window sizes including a tall narrow one, that every panel text stays inside the window, that the top-left line fits an energy of 500, and that the hint sits on the bottom edge. The game tests need to read rows relative to the layout origins.